Progressive JPEGs are judged by a flat guess of about three bytes of coefficient memory per pixel of the stored frame. The guess ignores how the components are actually sampled and padded. As a result, a picture can be refused that would fit, or accepted that would not. I want the memory a progressive picture needs to come from what its frame header really declares: the component count, each component's sampling, and padding to whole MCUs. The size verdict and the decode budget should rest on that figure.

Right now, when the marker walk reaches a frame header, it reads the precision, height and width, stores the size in shape.frame, and sets read to 7. It then skips the rest of the segment, so the component table is never looked at. That forces the picture code to estimate progressive memory from area times a fixed per-pixel factor. That estimate is wrong in both directions. Chroma subsampling shrinks the real cost. Blocks padded up to whole MCUs, plus the two bytes stored per coefficient, grow it.

I will read the component table inside the frame-header case. The count has to be between 1 and 4. For each component I take the horizontal and vertical sampling from the high and low nibbles, clamped to at least 1, and track the maximum of each. A component's block count is its share of width and height over the maximum sampling times 8, rounded up, and then rounded up again to a multiple of its own sampling. Each block is 64 coefficients of two bytes, and the result accumulates into shape.coefficientBytes. This has to happen after the frame size is set, because the calculation needs it.

Read becomes 7 plus 1 plus 3 per component. If the declared length is shorter than that, the segment is malformed and I return false rather than skipping a negative amount. A stream that ends early gives -1 from in.get(), which also makes the walk fail.

On the picture side, m_coefficientBytes gets copied from shape and added to the decode cost when the image is progressive. That replaces CoefficientBytesPerPixel and CoefficientBudget.

Tests should pin down several cases:
- A 4:2:0 three-component frame comes out smaller than 4:4:4.
- Odd dimensions pad to whole MCUs.
- A count of 0 or 5 is rejected.
- A header truncated inside the component table is rejected.